While a study is retrieved with a C-MOVE, the only thing the station can tell about progress is the bytes received. The archive's pending responses say how many sub-operations are done and how many remain, and that count is lost. The count should be handed on during the move, so the window can show how far a retrieval, including one fetched ahead, has come.

Today a dicom::Query carries only a progressCounter, a function returning a byte count that the move polls to keep a long move alive. Nothing on the query can receive counts from outside. The pending C-MOVE responses do carry completed, failed, warning and remaining counts, and the move call already gathers them into its trace. I add a second, separate callback to the query, a ProgressReport taking done and total, with a setter and a getter beside progressCounter. I keep it apart from progressCounter because that one is pulled by the move, while this one is pushed at each pending response. Done means completed plus failed plus warnings.

The report runs on the move's own thread, which may be a worker when a study is fetched ahead. Callers therefore have to marshal it to the GUI themselves, the way Retrieval does with a queued invokeMethod. The report can be unset, so the move has to check for that. It also reports only when a response actually gives the number remaining. Tests should pin down that a fetch-ahead move reports from its own thread and that the window still gets the counts.